At a display zoom other than 100%, message dialogs break their text in the wrong places. Wrapping measures words at the unscaled font size, but the text is then drawn and sized at the zoom. Lines can end up too long or too short for the dialog's text width. Wrapping should measure text the same way the dialog draws it, so that lines fit at any zoom.

Today WrapParagraph keeps cutting a line while gfx::TextWidth of the remainder exceeds the width. It finds the break with gfx::TextFit. Both calls measure the raw font with no zoom. WrapText passes font, each paragraph of the text and width straight through. Elsewhere the project is moving to measuring text through a gfx::TScale that the window owns. LayoutMessage needs to take the scale, which comes from owner.Scale() in the dialog constructor. It then uses scale.LineHeight and scale.TextWidth. Its wrapping has to agree with those numbers, or the widest line and the wrap width will disagree. So I thread a TScale through WrapText into WrapParagraph. The loop condition and the fit both go through scale.TextWidth and scale.TextFit.

I thought about scaling the width argument instead. That is wrong because rounding happens per glyph, not once for the whole line, so the measurer has to be the scaled one. The blank search and the CRLF paragraph splitting do not depend on the scale, so they stay as they are. Every other caller of WrapText has to pass a scale too. Tests should check two things: at identity scale the output is unchanged, and at a zoom no wrapped line measures wider than the width under that scale.